Every repeater connection over TCP gets a detached thread of its own, which runs 500 ms receive cycles for as long as the connection lives. A server with thousands of repeaters therefore needs thousands of threads that mostly sit idle. I want a small, fixed set of threads to carry all the connections instead. Command exchanges with a repeater must keep working, shutdown must stay clean, and the bytes and timings on the wire must not change.

Today TTCPEchoThrd::start spawns a std::thread per connection and detaches it. The thread calls run() and then releases the slot and reports workerEnded. The server host offers nothing shared that a connection could run on. The plan is to serve the everyday conversation from a few event loops as a state machine. Command exchanges (dicfg, prog, upee, upfirm, the time command) block for seconds on replies, on LoadDelay and ACKDelay, and on the operator's error box, so they go to a worker pool. Rewriting them as loop states would create a second copy of code the serial link already runs blocking on its own thread. They are rare, so a pool that holds no threads while idle is cheap. In the host I'll own an EventLoops set and a WorkerPool and expose them through the new ServerHost methods. connectionLoop() hands out the least busy loop, and a loop count can feed the status view. The pool allows at most 256 exchanges at once, queues any more, and lets a thread that has had no exchange for 10 s leave.

Ownership order matters here. Members are destroyed in reverse order of declaration, so I'll declare the pool and the loops last. They are then torn down first, while the event tap, counters and logs they may touch still exist, and by that point every connection has ended. The host still has to construct both in its constructor, and that part needs a look. If a connection starts after the loops have stopped, the post fails, and start() must undo workerStarted and throw. Tests should show that many connections run on only a few threads, that exchanges beyond the limit wait their turn, that shutdown completes with connections still open, and that the wire output matches the old per-thread behaviour.